The NWS fake can't yet imitate a station that misbehaves at the byte level or in its clock, so the client's defenses against such answers go untested. I want the fake's scenario control to accept "deep" (an observations body of nothing but a megabyte of opening brackets), "trickle" (an observations body that never ends and arrives a byte at a time) and "future" (observations stamped a year ahead). With these, a tester can check that the app stays responsive, bounded in memory and honest about stale or impossible data.

Today the fake's scenarios cover missing stations, null or three-hour-old readings, failing grids, alerts and a slow server. KindOf maps only Nulls and Old to special observation kinds, and everything else is Fresh. Serve answers observation paths with well-formed JSON. Nothing produces the pathological shapes that a parser or transfer loop should survive: deep nesting, a drip-fed body, or a timestamp from the future.

For "future" I extend the existing observation-kind path rather than adding a separate branch. I add a Future kind, KindOf returns it for the new scenario, and ObservationTime gets a negative age of a year. Because it reuses the normal rounding, the stamp still falls on a whole minute. For "deep" and "trickle", the observations answer must be replaced outright, so I check for them in Serve. The check applies only when the path ends in /observations/latest or /observations, and it comes after the NoStation/KNONE 404, so unknown stations still 404. Both answers return 200 with the usual Cache-Control max-age and the GeoJSON type, so they look legitimate up to the body.

"Deep" is just a fixed 1024*1024 string of '['. "Trickle" can't be a sleep-then-send like Delay, because the point is a body that keeps coming. So I use httplib's chunked content provider, writing '[' at offset zero and a single space after that. Each call re-checks stopping_, whether the scenario is still Trickle, and a deadline taken from kLongestHang, probably the same bound the slow scenario already respects. When any of these fails, it calls sink.done() and returns true, so the stream closes cleanly. When the client hangs up, the failed sink.write ends the stream. The lambda captures this, so the fake must outlive its server threads, which it presumably already does for Delay. The header needs the new enum values and a declaration for the helper. ParseScenario's map gains the three names.

Tests should pin down four things. Under "deep", an observations request gets exactly a megabyte of '['. Under "trickle", switching the scenario back or stopping the fake ends the response promptly. Under "future", the observation time lies about 365 days ahead on a minute boundary. Point, gridpoint and station paths stay unaffected by deep and trickle.